The difference tree model finds out whether a node's label is hidden by scanning the node text for a marker string, and it strips that marker before displaying the text. This couples display code to a text encoding and scans strings on every paint. The model should get the hidden state from the node directly and display its text as is.

Today LabelText trims a trailing kHiddenTextMarker off node.Text before turning it into a QString. HasHiddenText searches the whole text for the marker, so it matches anywhere in the string, while the strip only handles a suffix. That helper feeds both the ForegroundRole colour (Base versus Text, which makes hidden labels invisible) and HiddenTextRole. Since TDifferenceNode probably carries a TextHidden flag now, filled in where nodes are built, I drop both helpers. LabelText becomes a plain QString::fromStdString conversion, and both roles read node.TextHidden. Keeping the marker as a fallback would only hold on to the inconsistent find-versus-suffix check.

I still need to check that whatever builds the nodes no longer appends the marker and sets the flag instead. Otherwise a hidden node would show the raw marker and also get the normal text colour. A test should fill a tree in which a node is hidden and assert three things: HiddenTextRole is true, ForegroundRole is the palette's Base colour, and DisplayRole has no marker in it. A visible node should report false and use the Text colour.